Any exception that escapes the engine today brings up the "Qel Engine could not start" box, with its advice about OpenGL 4.1 drivers. That happens even when the game or editor was already running and failed later. The message then points users at the wrong cause. Failures while the application is being built should keep showing the start-up box. Failures after it has started should instead say that Qel Engine stopped and give what happened. In both cases the program should still exit with status 1.

Right now main wraps all of RunProgram in one try block. RunProgram builds the config, constructs qel::Application on the stack, creates the PlayerScene (or the editor scene outside the web build), pushes it into app.scenes and then calls app.Run(). Every std::exception from any of those steps reaches the same catch, which calls qel::ShowStartupError and returns 1. The handler cannot tell a failure in the constructor from one thrown deep inside the run loop.

I want to split building from running. RunProgram becomes BuildProgram, which returns the finished Application in a std::unique_ptr, so it can leave the function that made it. Because the Application now lives on the heap, the scene's back-pointer has to be app.get() and not the address of a local. Main then passes a lambda that builds the program to qel::RunApplication. That runner maps exceptions from the builder to ShowStartupError and exceptions from Run to ShowStoppedError. ShowStoppedError will show "Qel Engine stopped" with the message. I still need to check or write RunApplication so that it returns 0 on a normal exit and 1 on either failure, as main does today.

Some cases belong to the build phase. The web build throws "The page holds no game" in editor mode, and that must still read as a start-up failure. So must a failing Application constructor. The test should pin down the mapping of each phase to its box and the exit codes. Main no longer needs Log.h or <exception>.